Loading a matrix or vector from a value file does not work at all yet. ConvertFileToValue, getStrFromGtToLt, removeTrailingCr, readInvs and readCplxInvs only stop with a "not available yet" assertion. Any script that reads a variable from file aborts. I want these routines to really read the engine's value files: real and complex vectors and matrices, sequence-expression rows, comments, and Windows line endings. Square matrices should also load a stored inverse section when one is present. Malformed or oversized headers should be refused with a clear message rather than crashing or attempting huge allocations.

Right now each of the five entry points is a one-line stub that fires qAssert(false, ... " is not available yet."). Nothing reads a value file. The callers and declarations already exist, so I only need to fill in the bodies and keep the signatures as they are.

I'll start at the bottom layer. removeTrailingCr drops a single trailing '\r', so files saved with CRLF endings parse the same as LF files. getStrFromGtToLt reads lines until it finds a meaningful one. It cuts everything from '#', trims blanks and skips empty lines. A line starting with '%' is a header or property line and comes back unchanged. Any other line must be bracketed by '<' and '>', and the brackets are stripped. At end of stream the result is empty, and the callers treat that as "nothing more".

ConvertFileToValue reads the first meaningful line and does nothing if it is not a '%' header. It then matches the header against a small keyword table. The order of that table matters. A plain substring search for "BaseDouble" would also match "BaseDoubleMatrix" and "BaseDoubleInverted", so the matrix keyword has to be tested first. For matrices, two arguments are pulled from the header with loopCommand. Each count is evaluated through calculateExpression and must be one real element of at least 1; its integer part is used. I also want an upper bound. I cap the total element count at 1e8. The second dimension is therefore limited to floor(1e8 / rows), which keeps the product within the cap without doing any overflow-prone multiplication. Writing the checks as !(x >= 1) and !(trunc(x) <= limit) also rejects NaN.

Data rows go through getVaectorVal. There is one exception. If a row still starts with '<' after getStrFromGtToLt has stripped it, the line was written as "<< ... >>", which is a sequence expression. I put the outer brackets back and pass it to calculateExpression. If a row of a real matrix turns out complex, I convert the whole matrix with ConvertToComplex and keep filling it as complex. Its inverse section is then read as complex too, because the real view no longer exists. Only square matrices try to read an inverse section.

readInvs and readCplxInvs each expect a '%' property line. They replace any existing inverse cache with a new TcInvsMtrx of the matrix order. They parse the keyword and determinant and read one row per order into m_vlrT, then set m_inState to 3. In the real case, a determinant of 0 means the file holds no rows, and the all-zero inverse still counts as present. The complex reader always reads rows. I still need to check that the members I rely on exist and mean what I assume: m_tDeterminant, m_vlrT, m_inState, m_sztRow on the matrix holders, and the helpers trimBlank, loopCommand, makeMatrix and ConvertToComplex. The file needs cmath, fstream and sstream.

Tests should cover the following:
- a CRLF file with '#' comments and blank lines
- each of the six header keywords, especially BaseDouble versus BaseDoubleMatrix
- a non-square matrix that must not consume anything after its rows
- a square matrix with and without an inverse section, including determinant 0
- a sequence-expression row
- a real matrix promoted to complex by one row
- rejection of counts that are zero, complex, non-scalar, or over the cap, and of a row length whose product with the row count exceeds it
- mismatched row lengths, which must trigger the size assertions